Text elements in a scheme don't support dragging selected text. A user can select text, but can't drag it to another spot in the same text or into another text element the way most editors allow. Dropping should move the selection by default and copy it when Ctrl is held. The dropped content should go in the way a paste would: rich content keeps its structure, and a plain-text target gets only the characters. It should end up selected, and the whole drop should undo as a single step. Read-only targets, and drops at or inside the selection itself, should do nothing.

Today the textor element has Copy and Paste. Copy builds a content root with kfIndexed, saves the selection into it with SaveContent in fmClipboard mode with foPathsAsIs, and puts either plain text or the serialized knot on the clipboard. Nothing handles a drop. The interactive layer seems able to drag a selection once tioDragSelection is turned on, and it reports a drop through a tinDrop notification that carries a TTextorDrop with Source, Place and Copy, and the Inserted and SourceRemoved flags to fill in. The element has to accept that notification and, for drags that leave the element, find the text under the pointer itself.

I'm pulling the fragment building out of Copy into a small ClipboardFragment helper so a drop produces exactly what a copy would. The alternative is to go through the real clipboard: copy, then paste at the drop place. That would overwrite the user's clipboard and wouldn't give me one undo group with the removal, so I'm not doing it. TDroppedContent picks its form from the target. A toRichContent target gets the fragment, and a target whose restrictions include trAllCharacters gets plain text from AppendContentText. Anything else gets nothing, and an empty result cancels the drop.

The hard part is the order of operations and the positions. I convert the source range and the drop place to numeric positions up front, because real positions go stale after an edit. For a move, EnterDrop first deletes the source range by entering empty text over it. It then turns the numeric drop place back into a position and enters the content there as a paste would, with the select-inserted flag set and kContentFreshNumbers for fragments. For a move within the same text, the drop place has to be shifted across the deletion. ShiftForDeletion already does that inside the edit code's anonymous namespace. I'll make it a public noexcept function declared in the edit header instead of writing a second copy. Everything runs inside BeginOperationGroup/EndOperationGroup on the scheme so it undoes in one step. The group is closed on exceptions too.

Edge cases come next. If the source is missing, belongs to a different scheme, or the target is read-only, I do nothing. I also do nothing for an empty selection, or, within the same text, for a place at the selection start or inside the range. A same-text move to the selection end does nothing either, since the text is already there. A read-only source turns a move into a copy. When the target is a different element, I focus it first, because the source's caret object goes away and the inserted content has to end up selected in the target. This is also why the source's selection and range are read before any edit.

Several other parts change with this. InteractiveOptions has to enable tioDragSelection, and OnInteractive has to route tinDrop to AcceptDrop. MouseMove and MouseUp, while in tmmDragging mode, check OtherTextAt; that walks the sheet's root hit chain for a different textor element. MouseMove then reports a drag over another text, and MouseUp builds the drop by hit-testing the target at the pointer and calls AcceptDrop on the target. The header declares AcceptDrop and forward-declares TTextorDrop.

Tests should cover these cases:
- Moving within one paragraph, both forward and backward, across paragraphs, and landing exactly at the selection end.
- A copy with Ctrl held leaving the source intact.
- A move from a read-only source becoming a copy.
- A drop onto a plain-text target versus a rich target.
- A drop onto a target that accepts no characters doing nothing.
- A single undo restoring both texts.
- The inserted range ending up selected.
- Inserted and SourceRemoved set correctly.